With the verbose geometry option on, removing unused vertices is reported as an ordinary message. Both closing a geometry and recomputing its stats with cleanup do this. Dropping vertices the caller supplied is something they should notice, so the report should be issued as a warning, with the "ORV Warning:" prefix. A test should lock this down.

Both close_geometry and OVgeometry_recomputestats (when cleanup is set) call remove_unused_vertices. If the count is nonzero and verbose_geometry() holds, they print "%d unused vertices were removed" through OVmessage. Callers lose vertices they explicitly created, so this is really a warning-level event. The fix is to switch both call sites to OVwarning and keep the same format string. Wrapping the text by hand would be wrong, because the prefix and routing belong to OVwarning. I'll check that verbose_geometry() still gates both paths and that no other call site reports the same removal.

The test turns on option 1 as verbose and captures output. It builds five vertices, one of them a stray point that no polygon uses, adds two triangles, and closes. It expects exactly "ORV Warning: 1 unused vertices were removed\n". It then deletes one polygon, clears the capture and recomputes with cleanup. That should produce the same single warning and leave 3 vertices, which covers the second path on its own.